The settings file lives in the cache folder ($XDG_CACHE_HOME/quorvane/), which is meant for disposable files. It belongs in the config folder ($XDG_CONFIG_HOME/quorvane/), and a file an earlier version left in the cache folder should be carried over once. Start-up also opens more private folders now, so opening one that already exists should not stall on a busy parent folder such as /tmp.

In Create mode the PrivateFolder constructor always calls mkdir on every prefix of the path before it opens the folder, and ignores EEXIST. On an existing folder each of those calls fails, but mkdir still takes the parent's lock, and on a busy /tmp that costs milliseconds. With the settings moving to the config folder, this happens on every start; the old cache folder, opened in Open mode for the carry-over, runs no mkdir. So I open first with O_DIRECTORY. Only when that fails with ENOENT in Create mode do I run the mkdir loop, then open again. I keep the existing check through the opened descriptor, so a folder that is a link is still judged by the folder it reaches.

I have to keep the error mapping: when the second open fails with ENOENT or ENOTDIR and a mkdir failed, the mkdir error is the one to report. When a path component is a plain file, the first open now fails with ENOTDIR and no mkdir runs, so the error reported is still ENOTDIR. The folderThatCannotBeMade test should probably keep passing. Mode::Open never creates anything, as before. Tests should check that a missing nested folder is still created with mode 0700, that an existing one opens, and that the reported error is unchanged. The settings tests also need XDG_CONFIG_HOME in place of XDG_CACHE_HOME.